When a user types a new sample rate into the sample-rate field, the time axes and curves should rescale to the new rate right away, as they do when the design is recalculated by hand. The test should prove this through the field itself.

Today the test for axes following the sample rate does not go through the UI. It writes design.fs directly, calls rebuildAxes(), sets axesChanged and calls calculate(true). That checks the plotting maths but not whether typing into labelFs actually drives the same steps. The field's change handler probably needs a look to confirm it parses the text, stores it in fs, rebuilds the axes, flags axesChanged and recalculates synchronously. If it skips any of these, the app would show stale limits while the test still passes.

I will make the test set the text "96000" on labelFs with juce::sendNotificationSync, so the handler runs before the next check. An ASSERT_EQ that design.fs is 96000.0 stops the test early if parsing or storing fails. The existing limit checks then cover the rest: figInputTime spanning 8192/96, figResultTime spanning twice that, and the last result sample landing at 16383/96. Any handler code these checks show to be missing has to be added along with the test.